The time-zone list offers only the 24 whole-hour zones from GMT-11 to GMT+12. Places on half-hour or quarter-hour offsets, such as India, Nepal or Newfoundland, and zones beyond +12, such as Tonga or the Line Islands, cannot be chosen. The list should include these so users there get correct times, and the sweep test should cover every selectable entry.

This sweep test builds its data rows by looping zone from 0 to 23. It computes the meridian itself as 15 × (zone − 11). Both rules belong to the old list of 24 whole-hour entries. The list now grows: position 24 becomes a separator, and the fractional and beyond-+12 offsets follow it. A hard-coded 24 would quietly leave the new zones unswept. Keeping the local formula would give the wrong meridian for them.

So I loop to orvane::timeZoneCount() and skip orvane::kTimeZoneSeparator, which has no offset and no meridian. I take the meridian from orvane::zoneMeridian(zone) instead of repeating the formula. That keeps the test in step with the list's own offsets and means one source of truth. Dereferencing the optional is fine because every index except the separator now yields a value, and this needs the time_zones header. Meridians past 180, such as Tonga's and the Line Islands', should still produce valid results. Input checks now compare longitude to the meridian around the globe, so those zones pass.